Several settings screens each carry their own private copies of the same small view helpers. These include the screen-width lookup, the fixed-frame label builder, the white rounded detail-row styling with its corner radius, cards, and chevrons. The copies can drift apart, so the screens may stop looking alike. Consolidate these so every settings screen builds and styles rows the same way, with no visible change.

This file's anonymous namespace defines its own kCellCornerRadius of 10, a screenWidth() that reads mainScreen().bounds.width(), styleRow() (white background, optional corner radius), and addLabel() for fixed-frame labels. At least one other settings file has word-for-word duplicates. The BLE settings screen rolls its own card, label and chevron builders. The shared settings_style.h header already offers makeCard(cornerRadius), so that is the natural home. I'm moving screenWidth, addLabel and the row styling there as inline functions, alongside makeChevron and a few table helpers. Each screen then includes the header and drops its local copies. The alternative, a per-file helper kept in sync by hand, is exactly the state that invites drift.

In this file I only remove the private definitions and the now-unused kCellCornerRadius, and add the include. The call sites must keep resolving without edits. That means the shared styleRow needs the same name, the same default roundCorners = true, and the same 10-point radius, which I still need to confirm where it lands in the header. Nothing else in this file should refer to kCellCornerRadius. I'll also check that no local name inside the anonymous namespace now shadows or clashes with the header's functions. A quick check should pin down that cells here keep a white background and the 10-point radius when alone in a section, and stay unrounded when they share one.